The AVR page is getting two new flash buttons: "verify flash against file" and "blank check". The flash verify button belongs to the loaded flash file, and there is also an EEPROM verify control. Today the file targets table knows only the write, read and size controls for each AVR file. So a file dropped on or aimed at the verify controls would be treated as the page's first file, not the one each control stands for. Those controls should count as part of their file.

Each FileTarget entry has an Area array of three names. Covers reports whether a control name is the entry's button, its path label or one of those Area names. That is how a control is tied to a specific file instead of the page's first one. The AVR flash entry lists AvrWriteFls, AvrReadFls and AvrParamFls, and the EEPROM entry lists the matching Eep controls. The page now adds AvrVerifyFls, which sits beside the flash path and size labels. An AvrVerifyEep control belongs with the EEPROM row. Neither is in the table, so they would fall through to the default target.

I'll widen Area from three entries to four and add the verify control to each AVR row. The other entries use {}, and the empty names they fill are presumably ignored by Covers, but that check deserves a look. I could special-case the names elsewhere, but the table is where the file tie lives. AvrBlankCheck needs no file, so it stays out.

A test should check that Covers maps each verify name to its own AVR row. The existing widget-name test should then catch a typo in the new names.